Two test files each keep their own private copy of the helper that masks run-dependent times in local search reports before comparing them. The copies are identical today but can drift apart. One shared masking routine should serve both suites, so that both compare reports under the same rule and a change to the report format needs one update, not two.

Right now the SLS search tests and the tests that solve one problem with every code each define a file-local maskTimes. Each uses the same static std::regex. It matches "time", "run:", "took" or "after", then one or more spaces, then an optionally negative decimal number with a fractional part. The match is replaced with the keyword, the same spacing and a literal T. The helper exists because these reports print timings that differ between runs, while the tests compare whole reports exactly: two runs with the same settings, an expected echo of the settings plus the closing statistics, and the local search report in the answers compared across codes. Two copies of the same regex is the real problem. A report line that gains a new timed word would have to be taught to both, and forgetting one gives a flaky comparison in only one suite.

I'll move the function into a support header, sls_report.h, next to oracle.h, as maskReportTimes. The longer name reads clearly once it is no longer local to a file. Both files then drop their <regex> include and their local copy, and call the shared one. The pattern and replacement have to stay exactly as they are, because the literal expected report in ReportEchoesSettingsAndEndsWithTheStatistics depends on that masking. The existing exact-match tests already pin the behaviour down, so no new test is needed. The shared implementation still needs a look to confirm it matches the old one character for character.